Laying out a table re-arranges every cell from scratch each time, even when only the table's position changes. That makes large or nested tables slow to lay out. When a cell's layout would come out identical at another height and character offset, the table should move the cell's existing layout there instead of arranging it again. Any font refresh must still force a real re-layout.

Right now TCell::Arrange lays out every block, fills FBands through NoteBands and sets FLaidOut. A cell's result depends on the box and firstChar it is given. When only the top or the first character changes, arranging again gives the same blocks shifted. So I am giving TCell a MoveBy(dy, dChars). It shifts Top and FirstChar, moves its IndentManager records, and calls a new virtual MoveBy on every block. The base TSectionBase version shifts that block's own Top and FirstChar. Blocks that hold positions of their own, such as lines and nested tables, will probably need overrides; I still need to check which ones. The arithmetic goes through int64 and Clamped, and IndentManager uses Saturated and leaves open-level bottoms unchanged, so hostile offsets do not wrap.

To decide whether a cached measurement is still valid, the table needs a generation counter. TSectionList gets LayoutSerial, which is bumped on each Arrange. TCell::RefreshFonts bumps it as well, because new fonts change heights and spacing. Tests should check two things: a moved cell must dump the same as a freshly arranged one at the new place, and a font refresh must invalidate the cache.